In PrintControl::wrap, the two helpers that test whether a span of text fits and measure its width each copy the span into the shared scratch string with identical code. I want that copy done in one place so the two cannot drift apart, with wrapping behaviour left exactly as it is.

Inside wrap, spanFits and spanWidth each clear the captured trial string and append hard.constData() + a for b - a characters. The only difference is the last step: one passes trial to fits, the other passes it to m_measurer->width with f. The duplication is harmless today. Still, any change to how a span is copied, such as a bounds tweak or a switch to span(a, b), would have to be made twice. I'll move the copy into one lambda, trialOf, which fills trial and returns a const reference to it. spanFits and spanWidth then become one-liners over it. The span lambda already exists, but it builds a fresh QString every call. The point of trial is to reuse one buffer, so I keep that design.

The edge case is the returned reference. It points at the single shared trial, so a caller must use it before the next trialOf call. Both callers consume it at once, so that holds. Measuring stays synchronous, probably; I still need to check that fits does not keep the reference. Existing wrap tests should show identical line breaks. In particular, the empty span where a equals b should still append nothing and measure as before.